The game keeps its record in the data directory. A record that an older install left somewhere else (on Windows, the Windows directory) is ignored, so players lose their history after updating. The record waiting there should be carried over into the data directory once.

Today Tavola gets only dataDir. loadRecord builds a RecordStore from m_state.dataDir alone, then calls ensureFilesExist, so the store only ever looks in the data directory. To carry an old record over, the store needs to know the second location. I'll thread a carryOverDir through the Tavola constructor, keep it in m_carryOverDir, and hand it to RecordStore beside the data directory. The one-time copy itself probably belongs in RecordStore, which already owns the files and their errors, rather than in Tavola. I'm not keeping the path in GameState, because it is only needed when the record loads.

The parameter goes before parent and defaults to an empty QString, so callers that pass no directory simply have nothing to carry over. Any caller that passes parent positionally still needs a look, since parent moves one slot back. RecordStore's constructor and the code that works out the Windows directory at startup change with this. Tests should pin down that a record in carryOverDir shows up after loadRecord, that an empty carryOverDir changes nothing, and that an existing record in dataDir is probably not overwritten.